The command-line check command sets up its card and format in its own way, unlike the other card commands (compare, export, render). It measures field overflow against the format's page setup, not the page as a print job would actually print it. Check should start, pick the format and open the card the same way the other commands do. It should keep reporting a missing card with its path, and it should judge overflow against the real printed page.

At present, RunCheckCommand calls app.RunStartup(), then hands setup to the shared helpers SetUpCommandFormat and CommandCardExists. It sets ctx.Location.CurrentCardName directly and calls ctx.LoadCard(), which goes around the card-pages abstraction. OverflowCheck is then built from ctx alone. Compare and the new export command are moving to a common path: StartCardCommand returns a format slot, ctx.SetupCardFormat runs with a NoCardFormatView, and NamedCardPages handles existence and opening. Keeping check on the old CommandFormat helpers would leave two divergent ways of loading a card, so I'll switch check to the same sequence.

The missing-card message has to be produced inline now. It should show the path built from CardDir, the card name and CardExt, matching the compare and export text exactly. The trap count still has to be sampled before the card opens, so any error raised while loading counts against success. OverflowCheck now takes a callback that returns PrintedPageOf(ctx, backSide), so overflow is measured against the printed page for each side. I still need to check that OverflowCheck's constructor accepts that callable. A test should pin down three things: the not-found message for an absent card, a clean exit code for a card that fits, and a reported overflow on a card whose text exceeds its printed area.